The sources and tests don't match the project's formatting style. Some lines run past the column limit, trailing comments and columns are aligned unevenly, and case labels share a line with their return. Reformat everything to the configured style so that a formatter check passes and future diffs stay clean. Behaviour must not change.

In this test helper, writeDatabase issues the CREATE TABLE for LocGuru with a call whose string literal is too wide for the column limit where it stands. The SQL itself, with its Native VARCHAR(255), English TEXT, bSkip and bIsUsed columns, is fine. The fix is to rewrap the call so the literal starts on its own continuation line, which is where the formatter puts it. The same kind of fix is needed across the other files. Over-long loops and EXPECT_EQ argument lists need wrapping. Padding before trailing comments has to shrink to the least that keeps consecutive comments aligned. The case/return pairs in LocaleID need splitting. Initializer tables need realigning.

I'm leaving the concatenated string pieces as they are instead of joining or rewording them. That keeps the statement text byte-for-byte identical. There is no logic to test. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.